The headless front end (run with -t) currently treats each line of standard input as the label of a button to press. Once the server is running, though, the main dialog's button reads "Stop", so a "Start" line cannot restart it and a "Stop" line goes through the button's label rather than through the same state the dialog uses. I want "Start", "Stop", "Connect" and "Exit" on standard input to drive the server the way the dialog does. A refused command should still report "No button …", and SIGTERM should still end the program cleanly with exit code 0. I also want an end-to-end test covering this.

At present the headless reader matches each stdin line against button labels in the newest dialog. The Start button toggles its own label, so the reader's idea of "Start" and "Stop" depends on the caption and not on the server state. The dialog is getting a server control that other front ends call, with start, stop, connect, exit and active. Those calls are marshalled to the dialog's thread, so they change the same state the buttons do, and the Start label updates whichever way the change came. The headless reader should route those four words through that control. Any other line, such as "Options" or "OK", still presses a button by label.

This test in the program suite needs to pin the whole behaviour down from outside. Stop sent while the server is stopped must be refused, and the refusal shows up as "No button \"Stop\"" on stderr. Start must make the trace announce "Http listening on 127.0.0.4  Port N", and that port must accept a connection. Stop must then close the port. A second round must do the same again, which is the case pressing by label handled poorly. I count occurrences of the listening line so that round two reads the new port and not the old one.

I set VELMORA_IDLE_SECONDS to 3 for this child only. The accept loop checks Stop once a second, so a closed port appears within the polling window. The variable is unset straight after the start so other tests are not affected. Finally, SIGTERM must give exit code 0, and the trace must end with " dialog wm_destroy". That proves shutdown went through the dialog's close and not some shortcut.